Units of work timed through the thread-keyed exports (MOX_startTiming, MOX_endTiming, MOX_terminateTiming, the ones without a session-id function) each register a context when the first call starts and remove it when the last call ends. Both steps take a bucket lock exclusively, so a thread that runs many short units keeps inserting and removing its own context. A thread's context should instead stay registered but idle between its units and be picked up again cheaply. Idle contexts must not count as live or be scanned as empty or zombie. When their thread ends, their places under the context bound must go back to new threads.

Today, a thread-keyed startTiming goes through lookUp under the bucket's shared lock. When it finds nothing, it reserves a place with reserveContext, takes the spare node or a new one through spareOrNewNode, and inserts it under the exclusive lock. When endOrTerminate sees the context Finished, it releases the reference, calls removeContext, which locks exclusively again, and parks the node with keepAsSpare. The spare saves the allocation but not the two exclusive-lock map operations each unit pays. For a host's session keys that is right, because the key may never come back. A thread's own key does come back, from the same thread.

So I let the core know who owns the key. A KeyOwner parameter, defaulting to Host, is passed as Thread by the thread-keyed exports. With Thread, a Finished context stays in its bucket and gets marked idle through a shared IdleMark. A thread_local record holds that mark, the manager serial, the key and the places of the registry. The next startTiming by the same thread claims it inside lookUp by switching the mark from Idle to InUse, renews it and starts timing. No exclusive lock is needed. A plain store is enough here: only the owner moves Idle to InUse, and anyone dropping an idle context does it under the exclusive lock, which the claimer's shared lock excludes. I chose this over a per-thread cache outside the map because the context has to stay findable by key for endTiming and the info calls. It also has to stay visible to the scan, so the scan can clean it up.

Any other lookup has to treat an idle kept context as absent. That covers findContext, a host using the same key, and the owner itself calling endTiming without a claim. contextCount has to skip it as well. scanContexts must never remove an idle one as empty or zombie, whatever its age. When insertOn or insertNodeOn put a new context under a key still held by an idle one, the idle one is dropped first. The mark then goes Idle to Dropped by compare-exchange, so the owner later sees it is gone. On a claim of a Finished context I renew it before starting. spareOrNewNode has to clear the mark of a recycled node.

The hard case is thread exit. The thread_local destructor moves the mark from Idle to Orphaned. The compare-exchange decides the race with a concurrent drop, and only a winning orphan raises an orphaned counter kept next to taken in ContextPlaces. The scan erases orphans uncounted. Because a full scan may be far off, reserveContext, when refused, runs removeOrphans once over every bucket exclusively if the counter is nonzero, and then retries. The counter can dip below zero for a moment when an orphan is erased before its thread counted it. That costs one needless search, not a wrong refusal.

Another edge is the bound itself. A thread that switches keys would be refused at the bound even though its own idle context holds a place. So at the bound, when the spare holds no place, I move its own idle context out of the map into the spare slot. A thread that gets a new kept context orphans its previous one. The serial check keeps a record from a re-initialised manager from being trusted.

Tests should pin down two things. First, threads at a small bound, with several units each and a scan running concurrently, end and are replaced round after round: there are no refusals, contextCount ends at 0, no empty or zombie counts, and every call is counted. Second, a scan with a zombie time-out of 0 racing claims never loses a started call. Separately, I am moving the gated part of MOX_startTiming out of line.